When a P2P camera cannot connect, its video cell can show several red messages drawn on top of each other at the same spot: "[Incorrect Username or Password]", "[Device is offline]" and "[Device is not active]". The result is unreadable. Also, the device tree's tooltip on an offline P2P camera does not say why, even though the cell knows. The cell and the tooltip should both give one clear reason, the most important one, so the user can see whether the device is not activated, offline or refusing the password.

Today `DrawStatus` first asks `ReasonText()`, which calls `ReasonFor`. If that is empty and the camera is P2P with a readable `GetP2PState`, it draws each set flag in turn at the same point (15, 15 + ascent). When more than one flag is set, the texts pile up. The tree's tooltip for a camera with status "2" only calls `ReasonFor`. The header says P2P cameras show their device's own flags, so `ReasonFor` probably yields nothing useful for them. That would leave an offline P2P camera with an empty tip.

I want a single static helper that both places call, so the cell and the tree cannot disagree. For a null or non-P2P camera, or when the P2P state cannot be read, it falls back to `ReasonFor`. Otherwise it picks exactly one flag by weight: not active first, then offline, then wrong password. If no flag is set it returns an empty string. Checking "not active" first makes sense because an unactivated ID also cannot be online or judge a password. With one string there is nothing to overlap, and `DrawStatus` shrinks to drawing that string in red when it is non-empty. `UpdateCameraItem` in the live dialog switches its tooltip to the same helper.

One edge case: when the state is readable, a P2P camera no longer consults `ReasonFor` at all. That matches the documented intent that P2P cameras show their own flags. Tests should drive a simulated P2P device through its states. An "offline" device should show "[Device is offline]" in the tree tip while the cell still reads "Disconnect...". An "inactive" device should show "[Device is not active]".